Files copied or cut in a file manager can be pasted into the container with Ctrl+V, but the Paste command in the Edit menu and in the right-click menu does not follow what is on the clipboard. These menus should offer Paste only when the clipboard holds files, and choosing it should paste those files the same way Ctrl+V does. Without that, the menus disagree with the keyboard shortcut and mislead anyone who uses the mouse.

Each time a menu opens, PopupMenu_MenuEditPopup and PopupMenu_RightClickPopup set its items from the kind of the selected node or rows, using the KindRules from Kinds(). The Paste decision probably depends on whether the two TDropFileTarget objects, DropFileTarget_TreeView and DropFileTarget_ListView, hold files, and I still need to check that. Nothing in these handlers loads the current clipboard into those targets, so when a menu opens they hold nothing or whatever was there before. That is why the menus fail to offer, or to act on, a text/uri-list that was put on the clipboard later. My fix is to call PasteFromClipboard on both targets, skipping a target that is null, just before the rules run in each popup handler. I will not do it in the Paste click handler, because by then the menu has already decided whether to enable or show Paste. I will also not make the rules read the clipboard, because the rules must never ask a unit anything; the clipboard belongs to the application and can be read at once.

The refresh must come after the early exits: the disabled-menu return in the Edit popup and the busy return (a rename or a drag in progress) in the right-click popup. I also need to confirm that PasteFromClipboard clears a target when the clipboard holds plain text, so that old files are not offered again. A test should check that Edit > Paste is disabled when the clipboard holds only text. It should also check that with a uri-list on the clipboard, Edit > Paste is enabled and pastes the file, and that the right-click Paste on My Container is shown and pastes a folder.